Whole listings of large objects are slow on the per-instruction work. Every symbol operand reads the symbol's record and, for locals, its scope's record too, and these lie far apart in memory. Every LINE decodes its file string again whenever another string lookup came in between. String constants are also found through their full records. I want a whole listing to print exactly the same text as today while touching much less memory per operand, so listings of big objects finish noticeably faster. Single-instruction listings and unusual symbols must keep working and print as before.

Today `symbol` prints a symbol operand from its `Symbol` record: the name through `name_length`, and for a local also `s->scope`'s name, after `numbered` has fetched it from `zel.sym` or `zel.fun`. Operands name symbols in arbitrary order, so in a large object each one probably means two scattered record reads. `string_at` keeps a sorted offset vector beside `Symbol *` pointers, so a hit still dereferences the record for name and length. There is also a one-entry cache of the last offset, but it sits inside `string_at` and any other string lookup, such as a switch key, replaces it. On top of that, `line_operand` runs `decode_extended_line` on every LINE, cached or not.

For symbol numbers I plan to build, once per whole listing, a dense table indexed by number. Each entry is eight bytes: a 32-bit distance of the name from the lowest name pointer, a 16-bit length, and a 16-bit scope word. The scope word holds either the function number or one of three reserved values: absent, global, or quoted string. Function names go into a small side vector indexed by function number. Storing a distance rather than a pointer keeps the entry small. This works because the names are probably kept side by side in the store, so walking them stays cache-friendly.

The table cannot hold every symbol. A name more than `UINT32_MAX` above the lowest, a length above `UINT16_MAX`, or a scope whose number reaches the reserved range or does not map back to itself in `zel.funnr` leaves the entry absent. `find` then returns null and `symbol_number` falls back to the old `symbol(numbered(...))` path, so output stays unchanged. I only use the table when `whole_run_` is set and `zel.info` is nonzero, which presumably means the number table is present. Function-numbered operands, those where `numbers_a_function` holds, keep going through `numbered(v, zel.fun)`.

For strings, `index_strings` will store the text pointer and length beside each offset, so `string_at` can return a `std::string_view` without touching the record. The loader's list is usually already in offset order. When it is not, I stable-sort a permutation and apply it to all three vectors, which keeps the first string of a given offset first, as `search_str` expects. The non-whole path still flushes and calls `search_str`, then wraps the result with `text_of`. `decode_extended_line` takes a C string, so `string_at`'s result must end in a NUL; the stored names already do.

LINE handling gets its own small cache, keyed by the LINE's file offset, holding the decoded high line bits and the final file name. Unrelated string lookups no longer evict it, and the extended-line decode happens only when the file changes. The line printed is still `line + (line_high << 16)`, as before. Because `string_at` now returns a view, `quoted`, `switch_entry` and `line_operand` need to take text rather than symbols. A helper `text_of` keeps `put_name` and the fallback paths consistent.

Tests should check that whole listings stay byte-identical to current output for these cases:
- global symbols, function locals and string-constant operands;
- extended LINE texts, and LINEs alternating between files with string-keyed switches in between;
- a string list out of offset order with duplicate offsets;
- a local whose scope is not the function of its number in `zel.funnr`, which must still print through the fallback;
- single-instruction listings, which must be unaffected.